The number of pages per sheet chosen in Page Setup does not reliably reach the printout. The choice lives only among a queue printer's job options, so it is lost or ignored in some cases, and Page Setup probably does not show it again when reopened. The chosen count and cell order should be remembered and shown on reopening. Every print should honour them, unless the print dialog's printer properties pick more than one page a sheet.

Right now `Lay` and `SendToQueue` take only a `QPrinter` for settings. The layout comes from `SheetLayout::ForPrinter`, which reads the `number-up` and `number-up-layout` job options from the print engine, and only when the output format is `NativeFormat`. So the page set-up's choice exists only as a side effect on one printer's engine properties. That is fragile: anything that rebuilds or swaps the printer drops it. A file printer never carries it at all. And the set-up dialog has no stored value to show again. I want `PrintCommands` to own the choice as a `SheetPages` member (count plus order, comparable), exposed through `PagesOnSheets()` so the page set-up can read it back. `Lay` and `SendToQueue` will take it explicitly instead of digging it out of the printer.

The print dialog's printer properties can still set number-up. `SheetLayout::ChosenInPrintDialog` reports that only when the count is above one, so a default of one never overrides the set-up. Probably that value should also update `m_sheetPages`. Whether file output should now use the stored choice still needs a look. `StartAfresh` probably has to reset it. The test should pick 2 in `pagesPerSheetCombo` with landscape and check that reopening shows index 1. It should then print and expect the queued PDF to carry two landscape pages a sheet.